A render call takes all its memory from the thread's bump arena, and nothing comes back until the arena is reset. Scratch buffers used partway through a call therefore hold their space to the end, even though only the records the call hands back (emitted events and the data they point at) need to outlive them. Heavy calls can exhaust a fixed-capacity arena for no reason. I want to give back the working memory used since some earlier point while keeping those returned records intact. The arena must still never grow or call the system, and its used and high-water figures must stay accurate.

Today `BumpArena` has a single cursor, `used_`. `allocate` aligns up from it, fails with a null pointer when the request would pass `capacity_`, and raises `high_water_` when `used_` exceeds it. The only way to free anything is `reset`, which sets `used_` back to zero. A render call mixes two kinds of allocation in that one stream: short-lived buffers, and the records it returns. Because the records sit among the buffers, I cannot roll the cursor back past a buffer without also losing the records after it. That interleaving is the root of the problem.

I have considered a few alternatives. A plain mark-and-rewind on the single cursor breaks as soon as a record is allocated after a buffer. A second arena just for records would split a capacity that is fixed and pre-touched at construction, so I would have to guess the split ahead of time. Copying the records out at the end of the call still requires somewhere to put them. My choice is to serve records from the far end with a second cursor, `kept_start_`, that moves down from `capacity_`. The front then checks against `kept_start_` instead of `capacity_`, both ends share whatever room is left, and a `Mark`/`rewind` pair only ever touches the front. `allocate_at` with an `ArenaEnd` lets generic code pick the end.

Accounting is the subtle part. `used()` has to count both ends. The high water has to be the peak of that sum, not of the front alone. I don't want the hot front path to compute the sum on every call, so I keep a `front_high_`: the high water minus the kept bytes. The front compares `used_` against that one figure, and only when it passes it does it recompute through `note_front_high`. `allocate_kept` updates the high water itself and recomputes `front_high_` because the kept size changed. `rewind` leaves the kept end alone, so `front_high_` stays valid there. `reset` restores `kept_start_` to `capacity_` and sets `front_high_` to `high_water_`, since no bytes are kept after it.

There are several edge cases in `allocate_kept`. The alignment check matches the front's check. A zero-byte request returns the alignment as an address without using space. Before subtracting, I reject a request above `arena_max_request`, an arena with no base, and any request larger than the gap `kept_start_ - used_`. Aligning means rounding down from `kept_start_ - bytes`, so I check again that the result does not drop below the front. `rewind` to a mark beyond the current front is a caller error, and it stops fatally through a cold `fail_rewind` instead of silently moving the cursor forward.

Other code has to follow. The constructor must start `kept_start_` at the capacity. The move constructor and move assignment have to carry `kept_start_` and `front_high_` across. The arena list's `reserve` and `grow_to` need an end parameter, defaulting to the front, so that a list of emitted records can grow at the kept end. `grow_to` probably needs to become public so callers can size such a list directly. Render-call code that should mark and rewind around its scratch work still needs a look, as do the value-copying helpers that place returned data.

Tests should check the following. Kept allocations survive a rewind byte for byte. Front and kept blocks never overlap, and allocation fails cleanly when the two ends meet, including when alignment rounding causes the collision. `used()` and `high_water()` count both ends, and the high water stays right after a rewind followed by new front growth. `reset` frees both ends. A rewind past the front stops fatally. Lists grown at the kept end keep their items across a rewind.